Several test suites split one topic across two or three small TEST cases. ReplyJson has separate "reads nested replies" and "rejects what is not JSON" cases, and SeriesFields has separate "split and session minutes" and "character positions" cases. Each of these topics should become a single test. The new test's name should list every behaviour it checks, so that a failure report still says what broke. The assertions themselves must stay exactly as they are. This matches the same consolidation being made across the other test files, and it keeps the number of test cases proportionate to the number of units under test.

Right now this file has two tests per area. ReplyJson::ReadsNestedRepliesWithEscapesAndSurrogatePairs parses one nested reply and checks find, isArrayOfStrings and the escape decoding. ReplyJson::RejectsWhatIsNotJson then loops over an initializer_list of malformed strings, such as "", "{", "[1,]", "01", "tru" and lone surrogate escapes. In the same way, SeriesFields::SplitDropsEmptyPiecesAndCountsPastItsCapacityAndSessionMinutesAreInclusive is followed by SeriesFields::CharacterPositionsCountCodePointsNotBytes, which checks lastCharacters against ASCII and Chinese inputs. The split does not isolate anything useful. Neither second test has any setup that depends on the first, and each is a short run of assertions about the same class.

I will merge each pair by closing the first test's body into the second, so there is one TEST per class here. I could rename the first test and keep both functions instead, but that would not reduce the count, which is the point. I could also fold everything into a table-driven parameterised test, but the checks are too different for that. The new names concatenate the old descriptions: ReadsNestedRepliesWithEscapesAndSurrogatePairsAndRejectsWhatIsNotJson, and SplitDropsEmptyPiecesCountsPastItsCapacitySessionMinutesAreInclusiveAndPositionsCountCodePoints. That way a failing run still names every behaviour covered.

There are a few things to watch. The merged bodies now share a scope, so the rejection loop's `text` must not collide with the earlier `const std::string text`. It works because the loop variable is declared inside the range-for and shadows the outer one, but I should confirm the build has no -Werror=shadow. In SeriesFields, `pieces` and `inSession` remain in scope for the lastCharacters checks, and nothing below redeclares them. One trade-off is that an ASSERT in the first half now stops the second half from running. The ReplyJson half may use ASSERT_* before it dereferences find results, so I need to accept that a failure there would hide rejection failures.

Every assertion stays the same, so the coverage is identical. The tests just need to compile and pass. Any filter or CI listing that names the old test names, for example RejectsWhatIsNotJson or CharacterPositionsCountCodePointsNotBytes, probably needs updating, and that still needs a look.